Array and Error methods turn objects into text without going through the object's own toString. So join, the string comparisons in sort and sortOn, sortOn's field names, and Error's toString of a message object all give different text than a script expects. Sorting on fields also reads members from elements that are not objects, when such elements should simply tie. A numeric sort option followed by an undefined argument is dropped. Objects should convert the same way they do elsewhere in the player. An array that holds itself must still stop joining before the call depth runs out.

Right now ElementText special-cases arrays only. It checks in.depth against kMaxCallDepth, bumps the depth, and calls ToString(e, Version(in)). Every other value goes straight to ToString. The same version-based ToString is used for the string comparison in CompareByOptions, for the field names that ArraySortOn reads from its list, and in ErrorToString for the message. That conversion probably does not run a script-defined toString. So an element that is an object with its own toString joins or sorts under generic text, not the text the script gave it.

The fix is to route all of these through the interpreter-aware conversion, TextOf, which I pull in from action_operators.h in both this file and the Error file. TextOf may call into script, and that call probably tracks call depth by itself, so I stop incrementing in.depth manually in ElementText. For the cycle guard I now cover any object, not only arrays, because a user toString can recurse as well. I stop at kMaxCallDepth - 8 rather than at the limit itself. That leaves some headroom for the toString call and whatever it invokes, so a self-containing array yields an empty string and does not hit the hard depth limit partway through. I could keep the array-only branch and only change the fallback, but then an object whose toString joins an array containing that object would have no guard.

CompareKey has a separate problem. With byField set it calls GetMemberValue on both elements whatever their type. For numbers, strings or undefined elements this should not look anything up. I wrap it so that only objects yield a field and everything else yields Undefined, which makes those elements compare equal on that key.

In ArraySort the options logic keys off args.size() > 1. If a second argument is present but not Given (probably undefined), options drop to 0 even when the first argument is a number carrying option bits. I change it so an actually given second argument supplies the options. Otherwise a numeric first argument does. The header comment needs to say that a number stands in for the compare function only when options follow it.

Tests should pin down several cases. Joining an array of objects with custom toString should use that text. A self-referencing array should join without a depth error, with the inner reference rendered empty. sort with no compare function should order objects by their toString text. sortOn should work on a mix of objects and primitives, with the primitives tying. sort(number, undefined) should apply the number's options. Error.prototype.toString should use a message object's toString. Where to add these still needs a look.